Schema labels in the decomposition and synthesis are kept as finished strings such as "Schema 5: 1+3", with the English joining word built in. Because of that, windows and reports cannot reliably translate or re-render them. Labels should keep their own number and the schemas they join, so every view can format and translate them in the student's language.

Right now SynthesisState keeps a std::vector<std::string> numberText. Slot 0 has an empty label, the split gives "1", "2", and unions and projections get "Schema 5: 1+3". The decomposition side does the same with its numberText array. NumberLabelText then has to take these strings apart again and translate the "Schema " prefix. That only works as long as the string stays in that exact shape. I want a structured label with an optional own number and the list of joined labels, compared by value. It can nest, so a projection that joins a union's label stays representable. The starting slot is the empty label and holds neither a number nor any joined labels.

The synthesis field becomes numberLabel, a vector of that type that still holds slot 0. Everything that writes or reads numberText has to switch over: the union and projection builders, the report blocks (number and originNumber), and NumberLabelText, which then renders the label itself. The decomposition tests compare through LabelText, so "Schema 1+6" and "Schema 3+5" still have to come out exactly. Synthesis unions probably need a matching test for the "Schema 5: 1+3" form.